The `tagbench-cli ports` command works out where each COM port comes from by itself. It re-reads TAGBENCH_PORTS, queries the system's serial devices a second time and checks file existence inline. Its answers can drift from the port map the rest of the tool uses. I want the port map to tell where each port comes from, so the CLI reports the same thing the map was built from, and I want that covered by a unit test.

Today `Ports` in the CLI builds its descriptions separately from the port map. It parses TAGBENCH_PORTS again and calls `SystemDescriptions`, which runs a fresh `QSerialPortInfo` scan. A number with no path becomes "no device: the port list when the system reports none". Anything else not matched falls back to "extra port in the settings store". " (missing)" is added when a non-URL path does not exist. None of this can be tested without a real system scan, and it duplicates knowledge that `PortMap::build` already has. So I move the origin into `PortEntry`. `SerialDevice` gets the system's words (description, manufacturer, serial number, joined with ", "), and `build` picks the entry's label in this order: TAGBENCH_PORTS first, then the device's words ("serial device" when empty), else the store-extra text. `addNetworkPort` gets the store-extra label. A `describe(numbers)` method then does the missing and exists logic, and the CLI only formats its output.

The test in this file pins down each branch through `build` with injected devices. One device has words and one is bare. One store extra points at a plain file, and another store extra points at a device path, which should take the device's words. An env path that does not exist should read "TAGBENCH_PORTS (missing)" with exists false. An rfc2217 URL should count as existing. An unmapped number 9 should get the no-device text with an empty path and exists false.